The fields each object kind stores are spelled out in several places, and they can drift apart: the project reader, the project writer and the panel files each keep their own list of file keys and the members behind them. Equality is patchy too. Thermostat buttons have a `sameData` helper, but whole objects, configurator panels and their elements cannot be compared at all. I want one authoritative description of every stored field of every kind, common fields and thermostat buttons included, that those places can share. Objects should compare equal exactly when their kind and every stored field match, ignoring loaded pictures.

Today a thermostat button, `Componente_Termostato`, has a hand-written `sameData` that lists seven fields and skips the `button` bitmap. That bitmap is a plain `QImage`. Nothing comparable exists for whole objects. The project reader, the writer and the panel files probably each name the file keys and members themselves. The object model tests already describe every kind through `allKinds()`, each field with a name, a `change` and a `read`, plus `baseFields()` for the common ones. So the test side already has an independent account of what each kind stores.

I want a core table: for each kind, its code, its type, and the fields with their file key, value category and member. Common children and thermostat button fields get separate tables. The file code can then iterate over that table instead of repeating names. The risk is a table entry pointing at the wrong member or missing a field, so the tests should check it against the existing `Field` lists rather than against itself.

The check works like this. For each single-value entry, I apply the test's own field of the same name to a fresh object. The table then has to read back what `read` reports, differ from the fresh value, and leave every other table entry unchanged. That last part catches two keys wired to one member. Some entries are left out: button lists, element lists and repeated keys such as the thermostat's TempRef. For repeated keys I only assert that some earlier entry shares the member. The set of table keys must equal the set of test field names. The kind count must match, and an unknown code such as 55 must find nothing. The common children use different file keys from member names (`Map` is `planIndex`, `IconPath` is `Hint`, `PosX` is `Left`), so I map them explicitly and run the same check. Reading values as text by category, through the `asText` forms the tests already use, keeps the comparison uniform.

For equality I'd rather use defaulted `operator==` than grow more `sameData`-style functions. Those list fields by hand, and that is the same drift problem again. Defaulting needs the bitmap to stay out of the comparison, so `button` becomes a picture wrapper that never makes two records unequal. Callers that really mean to compare pixels cast it to `QImage`. `sameData` goes away, and the callers in the thermostat-copy, round-trip and record-reading tests switch to `==`. Kinds like `ObjetoButton` and `ObjetoPersiana` get defaulted operators. `Objeto`'s own `==` covers only the common fields. A separate whole-object comparison also checks kind and dispatches, so a plain `Objeto` with the OnOff code is not equal to an `ObjetoOnOff`, even though their common parts match.

Edge cases: the glyph loaded from the icon path must not count, on the object or on panel elements. Panels own their elements through pointers, so a copy must deep-copy them and `==` must compare contents, not addresses. Order matters, and so does a different element count. On thermostats, changing a button's bitmap keeps equality, while changing `Value` or an internal button's `Label` breaks it. Every field, base or kind, must break equality in both directions.

The tests should pin down four things: the field table against the test's field lists; the seven-entry button table, each key moving only itself; object equality over all kinds; and the panel and thermostat comparisons, including that a copied panel holds different element pointers.